The dialog converts exactly one video per job, so there is no way to put several videos onto one cartridge with a menu to pick between them. Users want to list several videos in the main window and have the job build one cartridge holding them all. A single video should still convert exactly as it does today. The list must not be editable while a job runs.

Today startJob launches a worker thread that calls runner_ with the job and the cancel source under IdlePriority, then sets workerFinished_. setJobControlsEnabled only toggles the size plan's running state alongside the other controls. Supporting a cartridge means the dialog gets a video list and a second runner, cartridgeRunner_, passed in through the constructor like runner_ so tests can inject one. In startJob I take a snapshot of the list's inputs on the GUI thread when it holds two or more entries, then move that vector into the lambda. Reading the widget from the worker would be wrong. The worker calls cartridgeRunner when the snapshot is non-empty and runner otherwise. Both runners post their own end and never throw, so the workerFinished_ handling stays the same.

One entry, or none, keeps the single-input path. That way existing behaviour and tests don't change. In setJobControlsEnabled I also disable the list during the job. On re-enable I call applyInputRules, because plain enabling would undo whatever the input field's state should be given the list's contents. Tests should check which runner is chosen at 0, 1 and 2 or more entries, and that the list is disabled during a job.